When the window scrolls itself through OnScroll, the scroll bar's position change comes back as a user thumb move. That re-positions the view at the bar's coarser resolution, so fine scroll positions jump or drift. Programmatic scrolling should keep the exact position it set.

OnScroll works out the bar position by scaling the moved offset into kScrollRange units. It then calls setSliderPosition on the bar and sets the root's scroll position from the exact moved value. The trouble is that setSliderPosition probably makes the bar emit its action signal, which lands in ScrollBarAction. There it would be handled like a thumb drag and turned back into a position from the bar's units. That rounds away the precise value OnScroll just set.

The simplest fix is a member flag, movingBar_, declared in the header. I set it just before setSliderPosition and clear it right after. ScrollBarAction returns early while the flag is set. Blocking all of the bar's signals would work too, but it is broader than I want, and a flag touches only this one path. A test should scroll programmatically to a position that does not fall on a bar unit and check that the stored position stays exact. User drags of the bar must still scroll as before.